Batch output disagrees about awkward municipality names. A name like "_x0041_" comes back from the workbook as "A", a NUL cuts a name short, other control characters are handled differently by the workbook, the HTML table and the JSON, and invalid UTF-8 shows as "?" in HTML. The three outputs of one batch should read back the same text, with U+FFFD wherever a character cannot be carried. Separately, a workbook save interrupted by a signal or a file size limit must leave no temporary or partial file, and a failed write should report the usual Czech message.

Today each output treats a name on its own terms. The HTML writer turns every ASCII control character into &#xFFFD;, including tab, LF and CR, and writes '?' for a byte that starts no valid UTF-8 sequence. The JSON takes the name raw from GetText. The workbook hands the text to libxlsxwriter, and a reader takes any "_xHHHH_" run as an escaped character, so "_x0041_" comes back as "A". A NUL or a character XML cannot hold does not survive either. Given the same row, the three files disagree.

I want one rule in a shared place: IsWritableChar decides which characters every output can carry (not the C0 and C1 controls other than tab, LF and CR, and not U+FFFE or U+FFFF), and WritableText replaces the rest, along with invalid bytes, by U+FFFD. The JSON wraps obec and kraj in it. HTML writes a writable control as a numeric reference so the document stays one line, and writes &#xFFFD; for the others and for bad bytes. The workbook runs the text through WritableText and then escapes the underscore that starts a literal "_xHHHH_" run as "_x005F_", with 'x' or 'X' and any case of hex digit. I could escape every underscore instead, but that bloats ordinary cells for no gain. The library already writes its own runs for control characters, so only this case is mine to handle.

The save has a second problem. libxlsxwriter does not notice when a write to its own temporary files fails. A full disk or RLIMIT_FSIZE cuts a part short and the package is saved damaged. So after the library finishes, I read the package back, walk the central directory from the end record, inflate each part with zlib, and check that each .xml or .rels part ends with the end tag of its root element. Any failure, and any non-zero lxw_error, throws one message: "Soubor nelze zapsat!\r\n[" plus the path plus "]". That replaces the old text that appended lxw_strerror. With the default SIGXFSZ the process would simply die, so it needs a look whether the program already ignores that signal. The test resets it to SIG_DFL and then expects a clean exit with the message. That only works if the save itself keeps the signal from ending the process.

Signals during the save need the same care. SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1 arriving while the library writes into TMPDIR must not leave files behind. The process must still end by that same signal, so whatever cleans up has to re-raise it rather than exit normally. I still need to check where that handling lives and whether it already covers the library's temporary files.

For the names, the test writes a set of cases into the output table: "_x0041_", "A_x000D_B", "_x005F_x0041_", "_X004a_", an embedded NUL, \x01, \x7F, tab, U+0085, U+FFFE, and a Czech name. It then compares the LibreOffice CSV of the first sheet, the HTML cells decoded the way a browser would, and the JSON "obec" field against the expected read-back. The HTML decoder needs &amp;, &lt;, &gt;, &quot; and decimal and hex references.

For the interrupted saves, I fill 40000 rows so the save takes long enough. In a forked child I point TMPDIR at a scratch directory and wait until something appears there, then send each signal in turn, with core dumps off so SIGQUIT leaves no core. I assert the child died by that signal and that both the temporary and target directories end up empty. The size-limit test caps the file size at 64 KiB. It expects exit code 3 with the exact Czech message, no temporary files, and no vysledek.xlsx.